Restoring a VKD dump whose header claims huge regions, such as an enormous instance count or record word count, grows the block for those claims before anything notices the stream is too short. The failure then shows up late, as a plot overflow or file memory error. A header whose claims the remaining stream cannot hold should be refused up front as a failed init, before any growth.

Today restore_app_dump checks only sizes_sane on the header. Negative sizes are refused, but a positive and absurd claim still reaches ensure_block_size and load_image_with_room. So 0x7fffffff instances ends as ST_VK_PLOT_OVERFLOW, and 0x40000000 record words ends as ST_VK_FILE_MEMORY, each after trying to grow memory. I want a bound from the stream itself. I measure the bytes left by seeking to the end and restoring the position. I sum every region the header claims: text, heap, instance bytes, 4 bytes per record word, names, store, and 8 bytes per cell. I refuse the header when the sum exceeds 1032 times the remaining bytes plus 64. The 1032 is zlib's largest ratio, and small chunks are stored raw. A tighter per-region check would need the chunk layout, so one sum is simpler and still catches corrupt headers.

If the stream cannot seek, or its position cannot be read, the check passes and the reads report later. In the malformed-stream test, both overflow cases now expect ST_INIT_FAILED. I add two claims that are large but not overflowing: record words of 0x1fff0000 and store cells of 0x0fff0000. They pin down that the stream bound itself does the refusing, not the overflow paths.